The test for "a decoded file of another row is never replaced" builds its pre-existing `track.wav.mp3` from the raw temp directory setting. If that setting has a trailing slash or doubled separators, the path may not match the one the burn job decodes to. The test should set up that exact collision.

Today `DecodedFileOfAnotherRowIsNeverReplaced` passes `ProgramOptions.TempDir` unchanged to `makeTone`. It then adds the resulting path as a track and checks that the file's bytes survive the job. The burn job probably works out its decode target in normalised form. A temp dir such as one ending in a slash would give a track path that differs only in text from that target. The collision the test is meant to provoke could then slip past any string comparison. The test might pass or fail for the wrong reason.

I clean the directory with `QDir::cleanPath` before handing it to `makeTone`, so the decoded-looking file and the job's target are spelled the same. I keep this inside the test rather than normalising `TempDir` where it is set. Whether other code relies on the raw value still needs a look. The assertion stays the same: the bytes read before the run must equal the bytes after it.